The diagnostic polling worker owns its serial port, and replies to its commands must reach its packet handler on that same thread. Today the send-and-wait helper blocks on the event and reads nothing while it waits, so the worker cannot pump the port during the wait. Callers need a way to control how the wait is done, while existing callers keep their current behaviour.

Today EnvoieCommandeEvenement clears the three optional flags, builds the frame with ConstruitTrame, and writes it. If the write fails it returns 0. It then calls evenement.Wait(delai) and returns 0 on timeout. Otherwise it resets the event and checks the flags. This suits callers where another thread reads the port and sets the event. The diagnostic worker is the only reader of its own port, so a plain blocking wait would never see a reply: nothing decodes the bytes, and the event never fires. I could copy the whole routine into the worker. Instead I'll add an overload that takes a std::function wait strategy. The existing signature becomes a thin forwarder that passes a lambda calling e.Wait(ms), so current callers keep exactly the same behaviour.

The header needs <functional> and the new declaration. The strategy must return true only when the event actually came. The event reset and the flag checks stay after the wait, unchanged. A test should drive the worker against the simulator and confirm it finds the port and gets replies through a pumping wait. It should also confirm that a failed write still returns 0 without waiting.